On Xwayland, the about box always warns that Wayland windows pass no keys on. That is wrong once the global keys can be taken through the desktop's shortcut portal instead of X11 grabs. The note should appear only when the keys really end up as X11 grabs, so users aren't warned needlessly.

Right now the about box seems to decide on the note only from the session: an X11 display with WAYLAND_DISPLAY set counts as Xwayland, and that alone yields one note. But global keys can now probably go through the portal. In that case any window, Wayland or X11, gets them, and the warning is false. Only X11 grabs reach X11 programs alone. So the note has to follow how the keys were actually taken when the dialog's UseGlobalKeys ran. Having the about box probe the portal again on its own risks disagreeing with what registration really did.

The test therefore has to force the fallback. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no portal can answer. I build a LapmarkDialog and bind F8 to GlobalAction::Split through UseGlobalKeys, then expect exactly one note. The plain case with WAYLAND_DISPLAY empty should still give none. I still need to check what the about box says when no keys are bound at all.